I need to encode a single Unicode character as UTF-8 from outside this source file, and there is no public way to do it. The file already has an `appendUtf8` helper, but it is private to the file. It also only handles characters up to U+FFFF: anything in the supplementary planes, such as emoji or historic scripts, comes out as a broken three-byte sequence instead of the correct four-byte one. Please make `appendUtf8` available through the header and make it correct for every character up to U+10FFFF, so callers get well-formed UTF-8.

Right now `appendUtf8` sits inside the anonymous namespace with `kCp1252High` and `sequenceLength`. It has three cases: below 0x80 it writes one byte, below 0x800 it writes two, and everything else falls into a three-byte branch. That was enough for its in-file use, since the Windows-1252 table holds only BMP values. For a code point at or above 0x10000, though, `0xE0 | (c >> 12)` no longer forms the correct lead byte, the top bits are lost in the cast to `char`, and the result is wrong.

I want to close the anonymous namespace right after `sequenceLength`, so `appendUtf8` gets external linkage and matches the new declaration in the header. The header states the contract: at most U+10FFFF and not a surrogate. The function relies on callers to keep that contract and does not check it. I also want to split the fallback in two. Below 0x10000 it keeps the three-byte form, and above that it writes a four-byte form: `0xF0 | (c >> 18)` followed by three continuation bytes taken from bits 12, 6 and 0. I'm keeping this as an extension of the existing branching, not a table or loop, because the shape already matches RFC 3629 directly. While here, I'm putting `kCp1252High` one entry per line. The values and their order stay the same. The existing in-file callers probably pass only BMP values, so their output should not change, but I'll check them.

Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each case should compare exact bytes and also confirm that `isValidUtf8` accepts the output. A typical astral character like U+1F600 should also give its known four-byte encoding.